Some test bodies put a multi-line EXPECT under an unbraced if. That is easy to misread and invites a later edit to slip a line outside the condition. We want such checks braced, and shared test helpers like the code-page switcher in one place rather than copied.

In the DriverExport Scenarios test, the check that the default texture sits under the target root is one EXPECT_EQ, but it runs over two lines under an if with no braces. It only applies when the case writes files and is not EXPORT_SINGLE_ANIMATION. The behaviour is correct today. The risk is that the unbraced form looks like two statements, so the next person who adds an assertion there could put it outside the condition without noticing. Google Test assertion macros expand to statements, and bracing them under a condition is the clearer habit. I am bracing this body and the matching one in TextureExport that checks c.notMade.

I am not reshaping the conditions. The scenario outcomes and the EXPECT calls that follow stay the same. Alongside this, the ScopedCodePage class that was defined locally in another test file moves to the shared test support header as ZelkTest::ScopedCodePage. Nothing new needs testing, since each assertion keeps the same guard it had before.